The death-screen test still swaps the message window in through the gump manager's factory setter. That setter is going away now that message, tooltip, effect and bark makers all sit in install slots. The fixture should install and clear its fake message window through the shared test-support helper, as the other suites do.

The DeathScreen fixture's constructor hands CGumpManager::SetMessageGumpFactory a lambda that returns a plain 40×20 CGump. It stands in for the message window, and only its place as the modal gump matters. The destructor clears it with nullptr. ShowMessageGump is moving to asking messageGumpMakerSlot() for a maker, and the factory field in ManagerState is going away, so this call will stop compiling. Poking the slot directly from the test would work. The login, walk and login-list suites are switching to testsupport::InstallMessageGumpMaker from maker_fakes.h, though, and using the same helper keeps every fixture uniform.

I add the include and swap both call sites, keeping the lambda's signature and body the same. Passing nullptr in the destructor should still uninstall the maker. I should check that the helper treats nullptr as "uninstall", because ShowMessageGump no longer checks for a missing factory itself. I should also check that teardown order still clears the maker before TextManager::shutdown. The existing death-screen tests still have to pass, with the fake window being the modal one.